Screen captures of the deletion windows can only be taken from the duplicates test file today, because the capture helper is private to it. Other deletion tests, such as the question box test, should also save captures when VIMBREL_CAPTURES names a folder, so reviewers see the windows as users do.

The capture helper currently sits in an anonymous namespace in the duplicates test file. It returns early when VIMBREL_CAPTURES is empty. Otherwise it waits 400 ms and saves a PNG of the primary screen under the given name. The message box test and the search test need the same helper, and copying it into each file would let the copies drift apart. This header already holds the shared BancSuppressionFm fixture, so I am moving the helper here and marking it inline, since several test sources probably include the header. That brings in QGuiApplication, QScreen and QTest.

The old copy in the duplicates file has to go, or the two definitions clash. Its g27-doublons capture moves into the recursive search test, once the pairs window is exposed. The question test captures only the first box it sees. With the variable unset, nothing changes for ordinary runs, so there is nothing new to assert about the helper itself.